Everything in the project sits under one `host/` directory and the single `bench` namespace. That covers the runtime host, panels and their configuration, scenarios, output files, text input and the mouse. It hides which parts depend on which, and it makes each header hard to place. The code should be split into areas named for what they do: runtime, panels, scenario and platform, each with its own namespace. The guest-fault type moves from `emu` to `emulator`. The live web panel, the command-line tools and the tests should build against the new layout and behave exactly as they do today.

The live panel header pulls in `host/host.h`, `host/host_calculator.h`, `host/panel.h` and `host/scenario.h`. Every type it names lives in `bench`: `bench::Host`, `bench::HostCalculator`, `bench::Panel` with its nested `Gauge`, `bench::ModulePaths`, `bench::VariableStore`, `bench::KeyModel` and `bench::FaultedGauges`. The names never say where a type belongs. A reader cannot tell that the variable store and key model belong to the running host, while `ModulePaths` belongs to panel loading.

I am grouping by role. Host, calculator, instances, variables, key model and mouse go into `runtime`. Panel, panel config and module paths go into `panels`. The scenario machinery goes into `scenario`, including `FaultedGauges`, `set_main_window` and `check_gauges`. Output files and text input go into `platform`. One namespace that only gets its directory renamed would be less churn, but it would keep the tangle. Splitting now makes the layering visible in every include and every qualified name.

In this header the work is mechanical. I swap the four includes for `panels/panel.h`, `runtime/host.h`, `runtime/host_calculator.h` and `scenario/scenario.h`, and requalify the types. That covers the `LiveOptions` fields `paths` and `steady_state`, the `Kept` snapshot's `vars` and `model`, the `gauge_at` return type and `held_`, and the owning pointers, whose declaration order still sets the teardown order. It also covers `faulted_`. No logic moves. A local variable named `scenario` cannot shadow the namespace in a qualified name. In the tool that runs a flight, `std::optional<scenario::Scenario> scenario` is fine at its declaration, and later uses of `scenario::` in that function still find the namespace, since lookup of a name before `::` ignores variables. The source file also catches `emu::GuestFault`, which becomes `emulator::GuestFault`.

Beyond this header, every file that includes the old paths or names `bench::` or `emu::` needs the same edit. That includes the tools, the gauge tests with `GaugeInstance` and `ElementState`, and the build lists of sources and include directories. Since behaviour should not change, I would rely on the existing suite. The live panel's reload-keeps-state tests, scenario runs and gauge tests should pass unchanged. A clean build should confirm that no stale `host/` include remains.